The struct that form code fills in for each control is called ControlSpec. What it really holds is a control's design-time values: name, caption, tag, layout, index and tab order, which the control copies when it is built. The name does not say that, and it reads awkwardly next to the forms' Design() functions. I want it renamed everywhere, including in form code, without changing how any control comes out.

Right now every form's constructor builds its controls through Add<...> with a ControlSpec written with designated initializers, and some forms have small helpers that return one, such as ContactLine in the about dialog and Bar in the file browser. Control's constructor copies name, index, tag, layout and tab_index out of that struct, and CaptionedControl also takes caption. Menu's constructor and its header declaration pass the struct straight through to CaptionedControl. Nothing in it is a specification to be checked. It is just the values a designer would set, so naming it a design matches how FrmMain and the other forms already describe themselves through Design(). The form-level FormSpec keeps its name for now.

I could add a type alias and leave the old name alive, but then two names would mean the same thing and new code would mix them. A clean rename across Control, CaptionedControl, Menu and every form is small and mechanical. The field names stay the same, so every designated initializer still compiles unchanged. Only the type name, the constructor parameter names (spec becomes design) and the helpers' return types change. The other control classes that take the struct, such as PictureBox, Label, Line, TextBox, CommandButton, ComboBox and the list boxes, probably need the same parameter rename, and I still need to check those. The build is the main check. A test should confirm that a constructed control still reports the Name, Caption, Index and tab order it was given, and that a Menu keeps its parent.